Some devices are opened but never show up. A camera whose location's logical device already holds another camera gets refused and is simply dropped. A standalone device that its logical device refuses is also left out, though a details-changed event is still sent. The audio function of a camera that keeps its microphone becomes a bar if it enumerates before the video. While a camera restarts, an unrelated bar half can take over its empty logical device. Every opened device should be listed with the right kind. Cameras should also gain preset thumbnail download and lookup, plus a factory-reset completion signal.

Today `addCompositeDevice` has two paths, and neither handles a refusal well. In the non-pairable path, if the existing logical device at the location refuses the new device, nothing connects it. Yet `deviceDetailsChanged` still fires for the location, so the device is open but invisible. In the pairable path, a refused match falls through to "create new". If a logical device is already keyed by the location, the code only logs "already exists and refused" and returns, dropping the device. Separately, `onInterfaceAdded` always makes a `BarDevice` for UAC. A camera-only PID whose audio interface arrives first therefore becomes a bar, and its video half then has nowhere sensible to go.

For the kind, I'll let UVC and UAC share one branch. It makes a `CameraDevice` when the interface is UVC or when `catalog.cameraOnlyPids` lists the PID, and a bar otherwise. The catalog already knows which PIDs are cameras, so the arrival order of functions should not decide the kind.

For refusals, I'll add a single fallback, `placeRefusedDevice`. It gives the device a logical device keyed by its full composite id. That id is unique where the location is not. I considered retrying the serial-matched logical device, but in the case I care about it holds a third camera and would refuse too. If a logical device under the full id already exists, I try it. If it also refuses, I log it rather than loop. To stop four code paths from each repeating the emplace/connect/emit sequence, I'll factor out three helpers. `createLogicalDevice` builds and connects the logical device. `pairedInto` handles joining an existing one and emits `deviceDetailsChanged`. `announceNewLogicalDevice` handles a new one: it starts the pairing timer for `pairingPids` and emits `deviceAdded`. As an edge case, the location's own logical device may accept the device once the match has failed, and that should count as pairing rather than refusal.

The restart case needs more information in pairing. Candidates will carry `formerMembers()` and `isLocked()`, and `findCandidate` learns whether the incoming device is a camera. That way, a bar audio half probably cannot claim a locked, empty logical device that belongs to a restarting camera. I still need to check the pairing module's side of this.

The protection state is currently an atomic flag plus `openRestartWindows`, with the same "still upgrading / window still open / clear" logic copied into the error handler, the post-enumeration timer and `onDeviceWillRestart`. I'll move it into an `UpdateProtection` object that is given `upgradingDevice()`. Callers then only log its decision. The rules must stay the same: protection stays raised while any logical device upgrades or a restart window is still open. `onDeviceWillRestart` still passes the restarting device's own logical id when that device is upgrading. `getVolatileDetails`, `isFwUpdateInProgress` and the bar start delay read `protection.active()`.

Smaller pieces come along too. The default camera service factory registers a `ThumbnailService` and a `FacePollingService`. The controller gains `presetDownload`, `getThumbnail`, `getThumbnailFile` and `loadThumbnailFromCache`, and relays `thumbnailDownloadFailed` and `factoryResetFinished`. The relay macro becomes a table of member-pointer pairs. Tests should pin down the following. A bar audio half plugged while a camera restarts gets its own logical device, and pairing does not use "empty logical device". A refused camera is announced by `deviceAdded` with its own details and exactly one "already exists and refused" log. Camera-only UAC yields a camera device.